The application class mixes naming styles. Its start-up entry point is `InitInstance` and its date helper is `FormatDateLiteral`, both PascalCase in the MFC manner, while its accessors and operations use lowerCamel names such as `connection()` and `setDatabaseKind()`. The public interface should follow one consistent PascalCase convention so callers read uniformly.

`CTesseraApp` already exposes `InitInstance` and `FormatDateLiteral`. Everything else is lowerCamel: `instance`, `connection`, `databaseKind`, `setGui`, `setConfigurationPath`, `openConnection`, `journal`, `reasonRequired`, and others. I am moving all of them to PascalCase. Plain getters other than the static `Instance` take a `Get` prefix (`GetConnection`, `GetDatabaseKind`, `GetConnectString`), setters take `Set`, and the boolean becomes `IsReasonRequired`. The alternative would be renaming the two MFC-style members to lowerCamel, but `InitInstance` is the established entry point, so I align the rest with it. I also keep no old-name aliases, because two names for the same accessor would prolong the inconsistency.

This is a pure rename, so every caller must follow. That includes this test fixture's constructor, `openSQLiteFile` and `finish`, the other test fixtures, the benchmark, and probably more source files that I still need to check. The compiler will flag any call I miss. No behaviour changes, and the existing start-up and main-frame tests, updated to the new names, should pass unchanged.